A standard Type 1 font with no /Encoding is treated as if it had no encoding. Its text conversions pass plain host text, and its widths fall back to StandardEncoding even for Symbol and ZapfDingbats. A non-embedded standard font should instead convert and measure text through the encoding it actually draws with, so that characters map to the right codes.

Today a font that lacks /Encoding makes the conversions treat its text as host text. In the width path, FindGlyphNames uses StandardEncoding when /Encoding is absent, and also when an encoding dictionary has no /BaseEncoding. For the twelve Latin standard fonts that is the right table, but conversion ignores it. For Symbol and ZapfDingbats the metrics already read codes the Differences do not name through their own codes, whatever base encoding is named. I want the font itself to report its built-in encoding through a virtual on the font base. That gives StandardEncoding for the Latin fonts and the metrics' codes for Symbol and ZapfDingbats. It gives none for an embedded program, whose encoding is unknown, or for any non-standard font.

The width path would then use that encoding, else StandardEncoding, in both fallback spots. Conversion would read codes by glyph name, as it does for a named encoding. A glyph name the metrics lack, such as "uni0144", should be measured by the metrics' glyph for the same character. Tests need to cover several cases: quotesingle at A9 under Helvetica, a named failure for a missing character, an embedded font keeping host text, and Differences taking over a code so the base character has none left.